Listing the dates in TEI files reads every file twice: once to check that it is well-formed XML, then again to list its dates. On large files or long lists of files this doubles the reading time. Each file should be read only once. A malformed file should still leave no partial listing in the usual case, where the output is not large.

Today `Lister` runs `VerifierXml` over every file first and fails with `Echec` on the first error. Only then does it open each file again for `ParcourirTei`, writing lines into an `Output` that flushes every `kBloc` (64 KiB). The check exists so that nothing is printed before a later file is found malformed, but it costs a full second parse. The guarantee only needs the output to be held back, so I read each file once and let `Ligne` flush only when the buffer reaches `kRetenue`, one mebibyte (1 << 20). When `ParcourirTei` reports an error, I clear `out.Buffer()` instead of flushing it. The buffer is shared across files, so whatever is still pending from earlier files is dropped as well. A malformed file met before a mebibyte of lines has built up therefore prints nothing. I considered keeping the whole listing in memory until the end, but that grows without limit. A mebibyte bound is a deliberate trade: past it, some lines may already be written when a later file fails. The comments on `kRetenue` and `Lister` have to say exactly this.

With no caller left here, `VerifierXml` can go from the header, but any other users still need a look. Tests should pin down three things. A well-formed file followed by a malformed one, with small output, gives an error and an empty standard output. Listings from good files are unchanged. The exit status on error is unchanged.